Copying strings from one string table into another currently interns each string by text. Every copy hashes the string, probes the index and grows it along the way, even though the copier meets each stored string exactly once and a source table never holds duplicates, so the lookup cannot find a match. On large tables this is wasted work. Copying should skip the search when nothing can match. Later lookups by text must still return the right existing id, and the table must load back unchanged.

Today `intern` is the only way to add a string. It grows `index_` whenever `2 * (strings_.size() + 1)` exceeds its size, hashes the string, finds a slot, and either returns the existing id or appends through `pages_` and records the id in the slot. The copier that remaps ids between tables calls it for every stored string, but uniqueness is already guaranteed there. I want a cheaper append that writes to pages and `strings_` and leaves the index alone.

That means the index can lag behind `strings_`. I plan to track an `indexed_` count and add `index_pending`, which grows the index once to cover all strings and then hashes the unindexed tail in. `intern` calls it before searching. `grow_index`'s full rehash path, taken when `bits > 32`, has to iterate only up to `indexed_`, because strings past that point get hashed by the catch-up loop, and inserting them twice would corrupt the table. `intern` increments `indexed_` when it adds a new string. I chose a lazy catch-up over indexing eagerly inside the append because it keeps the append loop free of hashing.

The append is only sound while nobody has searched. Once a caller interns by text, an appended string could duplicate one already present, so I set a `searched_` flag in `intern`, and after that the append simply forwards to `intern`. The `writable_` check must be repeated in the append. The copier switches to the new call, and its comment should say why that is valid. The test should do a run of appends, then intern an old string and a new one to confirm the ids, re-append an existing string to confirm the fallback, append and then intern a fresh string, check the size, and check that the table loads back.